Reading a page of posts is slow. Each post costs several separate lookups (author, categories, read mark, audio item), and each lookup is its own hand-off to the database thread. The reads for a page should be done together. Failures must still be logged exactly as the individual guarded lookups log them today.

Right now tryQuery builds its QueryArgs from the QueryOptions inline and writes its long failure report straight into logsErr. tryRawQuery also puts its report together inline. So a job that runs several statements in one go on the database thread, through the session rather than through the coroutine helpers, can't reuse either piece. It would need its own copy of the argument mapping and of the report text, and those copies would drift. I'll split out three things: queryArgsOf for the argument mapping, and tryQueryReport and tryRawQueryReport, which return the report string instead of logging it.

The job's reports are built on the database thread. The job collects them and they get logged on the caller's thread, in order. The text has to stay byte-for-byte the same, including the existing "distict" spelling and the "null" placeholders, because the job's log must match what the single lookups would have logged.

A test should check that tryQuery's logged report is unchanged after the split. It should also check that a batched read yields the same rows and the same reports as the single lookups.